Parameter containers have no way to hold values of host-defined types that the module only passes along, such as the dynamics data a document carries. Such entries are lost or rejected. Containers should store them as an opaque type id plus bytes, let callers read them or edit them in place by expected type, and keep them through scene save/load.

Today Value is a variant that ends with the shared sub-container, and valueKindName indexes a fixed table of twelve names by v.index(). Once I add CustomData as a new alternative, that table is one entry short and the lookup would read past its end. So I add "custom" and a static_assert that the table size equals std::variant_size_v<Value>, which needs <iterator> for std::size. That way the next variant change fails to compile instead of misbehaving.

For access I add customData(id, type) built on the existing typed<> helper. It returns null unless the entry holds CustomData and its type field matches, so a caller asking for one host type never gets another type's bytes. There is a deleted rvalue overload, as with the other pointer getters. Writing in place needs a mutable pointer, and typed<> probably only gives const access. So customDataWritable looks up values_ directly and is limited to lvalues. The scene file tests should check that the bytes round-trip. They should also check that bad hex and odd-length hex strings are rejected.